Number formatting misbehaves at the edges and is slower than it needs to be on real sheets. Infinity or NaN should show "#NUM!", as a formula overflow does, whatever the format code. Values of 1e15 and above under fraction codes such as "?/?" or "# ?/?" should print the full whole number (for example 1e20 as "100000000000000000000/1", or with a blank fraction part) instead of overflowing. Rows whose columns cycle through a few different codes should not re-look-up the code on every cell, and common values should not need heap work just to lay out integer digits.

Today formatNumber reserves some text and goes straight into formatting, with no check on whether the value is finite. An infinity or NaN probably ends up in toDecimal and the section logic, which expect a real magnitude, so the output is meaningless. No cell can hold such a value, and a formula that overflows shows "#NUM!". So the clean answer is an early return with that text, ahead of the negative-zero fix and the section choice. Tests should cover +inf under "0.00", NaN under "General" and -inf under a date code like "yyyy", because the check must come before any code is parsed.

The fraction path is the real overflow. For a fraction code, num comes from static_cast<long long>(std::floor(rest * den + 0.5)) or from the approximation branch. With rest near 1e20 that conversion is out of range. At 1e15 and above a double has no fractional bits worth showing, so I floor x first. With a whole part, whole absorbs everything, rest becomes zero and the fraction is blank: "# ?/?" on 1e20 gives the digits and then padding. Without a whole part, rest is the whole value. I mark that case as huge, take num's digits straight from toDecimal(rest), and leave den at 1. That gives "100000000000000000000/1" and never fits the value into a long long. I keep appendInt for the normal case.

For the digits I want a helper that does not allocate in the usual case. The current integerDigits builds a std::string one character at a time, and it runs for every number formatted. I plan a small class with a 64-byte stack buffer that falls back to a std::string only for longer runs, exposing a string_view for IntWriter. It must not be copyable, or a copy would keep a view into the old object's buffer. The length is zero for zero and max(0, point) otherwise, which matches the old loop that did nothing for a negative point. The huge-fraction numerator reuses the same helper.

The format cache keeps only the last code. Across a row the codes usually cycle by column, so each cell misses, hashes, and copies the code into lastCode. I will keep a small ring of eight recent entries, each a string_view of the key stored in the map plus the parsed pointer. Keys in unordered_map nodes keep their place across rehashing, so the views stay valid until the map is cleared at kCacheLimit. At that point I must reset the ring too, or it would hold dangling views. An empty entry has a null data pointer and is skipped. The comparison checks size first so most misses are cheap.

In toDecimal the exponent is read with a '+' skip and std::from_chars. The digits after 'e' come from our own to_chars output, so a plain loop with an explicit sign is enough and removes the library call from this path. It relies on that text being only digits after the optional sign.

Beyond the new tests, the existing fraction and general-number tests should still pass unchanged. That is a check that the rewritten digits helper and exponent parse behave the same as before for ordinary values.